The preset receive from the unit should run in the same modal progress window as the other device jobs (listen-mode switch, saving user presets, slave-mode wait). Today that window cannot be specialised, so the receive cannot reuse its threading, progress and failure reporting.

DeviceJobWindow is a final ThreadWithProgressWindow that borrows an IDeviceJob. Its thread runs the job's Run, and the window closes when Run returns. RunJob shows it modally and then reports any failure in an alert that does not wait. The preset receive job now reads presets through DeviceJobLink, which also carries RequestPresetFlags, and I want it to go through this same window. The simplest way is to drop final, so that a derived window can fix the kind of job it runs while everything else stays in one place. I do not want a separate copy of the progress window. I also update the class comment to list the preset receive and to say that derived windows only fix the job kind.

Removing final means I have to check the destructor and any virtual overrides. Destroying a derived window through a base pointer probably relies on ThreadWithProgressWindow already having a virtual destructor, but that still needs a look. The job must still outlive the window. A test should confirm that a derived window runs the preset receive job's Run and closes when it returns.